Prints go through the Plist table, and each row's F0 key is always its place among the staged rows, padded to five digits. Some windows need something else. The record form and the ledger windows should key each printed row by its own row number in the grid. Their templates also expect four-digit keys such as "0001". Whatever width is used, the text order of the keys must still match the row order, and that has to hold past 9999 rows too.

Right now addRow pushes the texts, numbers and memos, and stage() makes up the key from the loop index. The key is i + 1, padded to five digits. If there are more than 9999 rows, it is padded to the digit count of the row count. So the key can't come from the caller, and the width is fixed at five. A caller that stages only some rows gets keys that are only positions, not its own row numbers. A caller wanting four digits can't ask for them.

I'll keep a number in each Row. addRow keeps its meaning by passing m_rows.size() + 1 to a new addRowNumbered. I'll add a public KeyDigits, defaulting to 5, that callers can set. In stage() the width becomes the larger of KeyDigits and the longest number's digit count. Every key gets that same width, so widening still keeps text order equal to number order. Sizing by the largest actual number is more honest than the old row-count rule, because caller numbers may go beyond the row count. The order only holds if the numbers rise from row to row, and the header should say that. Duplicates or numbers out of order would sort wrongly, and I won't guard against that.

RecordForm's print sets KeyDigits to 4 and passes the grid row r. The ledger windows probably need the same and still need a look. Tests should check the keys "0001", "0002" for the general ledger print and five keys for the detail print. The ten-thousand-row detail case should start at "00001" and end at the plain number n + 2. The header's usage comment and the addRow doc also change.